The waiter API client builds its JSON request bodies with its own small helper, a hand-rolled encoder that keeps keys in the order the backend documents. The project already has a shared ordered-JSON model (`OrderedJson`) that does the same job, so the same logic now lives in two places. I want these request bodies built with the shared model instead. Every body must go out exactly as it does today: same keys, same order, same values. That includes null table ids, nested item arrays, accented text, and members that are left out when empty.

Today the anonymous namespace in this file holds `OrderedJsonBody`. It collects members as pre-encoded byte strings and joins them inside braces. Each key and value is encoded by wrapping it in a one-element `QJsonArray`, writing it compactly with `QJsonDocument`, and stripping the outer brackets. `loginBody`, `createOrderBody`, `payOrderBody` and the one-line bodies in `pairStart`, `confirmKioskOrder`, `printLabels` and `updateTicketNumberMode` all go through it. The reason it exists is stated in its comment: `QJsonObject` sorts its keys, and the backend's documented order has to survive.

`OrderedJson` already solves that problem project-wide. It has `object` from an initializer list, `array`, and compact output with keys in the order given. Keeping a second private encoder here means two places that decide how strings, nulls and numbers are escaped, and they can drift apart. What the shared type lacks is a way to build an object member by member. `loginBody`, `createOrderBody` and `payOrderBody` only add a key when the value is present or non-empty, so a single initializer list does not fit them. I'll give `OrderedJson` a method that appends a member to the end of an object and returns the object. It asserts that the target really is an object. I'll also let `object()` default to an empty member list, so a builder can start from `OrderedJson::object()`. The fixed one-member and two-member bodies can then use the initializer-list form directly.

The other route would be to keep the local class and have it feed into `OrderedJson`, or to collect a `QList` of members and call `object` once at the end. The first keeps a redundant layer. The second makes every conditional builder juggle a temporary list. Appending in place reads the same as the old `add` calls, so the builder functions change only in spelling.

The values passed in are `QString`, `int`, `QJsonValue` (from `idOrNull`, which can be null) and a `QJsonArray` of items. `OrderedJson` probably converts implicitly from these, but I still need to check its constructors. In particular, a null `QJsonValue` must come out as `null`, not be dropped. `arabicFontSize` must stay an integer rather than becoming a double with a fraction. The items array must be carried through intact. Objects inside `items` are `QJsonObject`s, so their keys were already sorted before, and that should stay the same. `"Téléphone serveur"` must still go out as UTF-8 text, escaped the same way as before. `loginBody` can end up with no members when all three inputs are empty, and the old code produced `{}` in that case. The empty default object must also write `{}`.

Once this is done, `QByteArrayList` is no longer needed here and its include can go, with the `OrderedJson` header included instead. `QJsonDocument` and `QJsonValue` stay because the response parsing and `idOrNull` still use them. Other callers of `OrderedJson::object` are unaffected by the added default argument.

Tests should compare exact bytes. `createOrderBody` with every optional field set, and again with none, should pin the key order, the null `table_id`, the millisecond UTC `occurred_at` and the omission rules. `loginBody` with only a pin should yield just the `pin` member, and with nothing at all should yield `{}`. `printLabels` should keep `language` before `arabic_font_size` and the font size integral. A check on the accented pairing name would confirm that escaping still matches.